The Advanced Setting button does not open a real dialog. It shows a "dialogs not yet" message and leaves the settings as they were. The page needs the real dialog, opened with the current record, the MCU mode and, in the 1TO4 modes, the saved LD names. Changes the user makes in the dialog should reach the page while it is still open, so the title and rows redraw at once. Failed copies from an export started inside the dialog should be reported back to the dialog. The existing HDCP re-open loop must keep working.

Today `AdvancedSettingDialog::edit` takes only the current record and returns an optional. The shell passes a stub that always returns nullopt, so `advancedSetting` sets the `kDialogsNotYet` error, shows the message and returns. Nothing the user does can reach the page until the dialog closes. The dialog has no way to hand notifications, such as a changed record or an export, to the model. It also cannot learn the MCU mode or the LD paths it needs for Show LD Files.

I'll change `edit` to take a request struct holding the record, the mode and the LD paths, plus a `settings_dialogs::SettingsReceiver`. It returns the record however the dialog closes, so the nullopt branch goes away. Inside `advancedSetting`, a small local receiver forwards to the model's existing `settingsNotify`, which keeps one path for notifications. The shell wraps that receiver so the page redraws after each notification. I could let the dialog call the model directly, but the receiver interface keeps the model free of widgets and lets tests script the dialog. Export failures also need to flow back. The export follow-ups already log each error with `note`; they will also collect it into a new `exportFailures` field on `PageUpdate`, which the receiver returns. `takeAdvanced` now gets the opening record alongside the returned one. That way dirtiness is judged against what the dialog opened with, not against the live state that notifications have already changed. LD paths are only filled for modes at or above `kR5310x4`.

The existing HDCP test's fake dialog needs the new signature. A new test should edit inside the dialog and check that the model's title already starts with "Line 4" while it is open. It should then export into a missing folder and expect failures back. Finally it should check that the final update is still marked dirtied.